Every export of the plugin must be able to rely on the library already being loaded, even when the host calls it first. On Windows, DllMain handles this. On other platforms, nothing ensures that the load has run, so an export may run against state that is not yet set up.

Right now the three exports, iniSocketXtra, getCellValueRef and getMultiCellValueRef, set up a TFloatModeGuard and then go straight to their work: setting PluginReady, or calling Answer with rkCells or rkBlock. They assume LibraryLoad has already run. On Win32 that holds, because DllMain's DLL_PROCESS_ATTACH handles it. On POSIX, the platform entry code probably does not guarantee it, so a host could reach Answer before the configuration and data module exist. Calling LibraryLoad directly from each export would be wrong: it would run on every request and repeat work DllMain has already done.

So I'll declare one hook next to LibraryLoad and LibraryUnload and have each platform file implement it. On Win32 it stays empty because DllMain has already run. The POSIX version still needs to be written so that it loads exactly once, and it should probably be thread-safe if the host can call exports concurrently. Each export calls the hook first thing after the float guard, so the load runs under the expected float mode, and iniSocketXtra does not need to come first. A test should pin down that a first call to getCellValueRef with no prior init sees loaded state, and that repeated calls load only once.